The XBoard and UCI engine drivers each carry their own copy of the same logic. Each holds back a move request until the engine has finished its greeting, and each turns a matched move string into a move for the listener. The duplicated code can drift apart. It should live once in the shared engine base so that both protocols behave identically, and any future driver gets it for free.

Right now both playMove implementations check whether m_state is Ready. If it isn't, they stash the position and last move in their own m_pendingPosition, m_pendingMove and m_pending members. When the greeting completes, each driver re-sends that single stored request. Both process() methods also build a Move from a regex group and call m_listener->moveFromEngine if setFromString succeeds. I'll move the pending storage into EngineInterfaceAbstract. Only the newest request is kept, as today. The base needs a virtual sendRequest with an empty default, which the drivers override. playMove then becomes a one-line call passing whether the driver is ready, and the ready branch calls a helper that flushes the waiting request. A shared helper takes the move text and reports it.

I'm keeping readiness as a bool argument rather than moving the state machine into the base. The two protocols have different states and greeting handshakes. The header now needs the full Board and Move definitions because it holds them by value, so the forward declarations go. The drivers no longer need the listener include. Tests should pin down three things: a request made before the engine is ready is sent once after the handshake, a second early request replaces the first, and text that isn't a move is ignored.